Temporary files left behind by a killed save are only cleaned up when a later save happens in the same folder. Callers need a way to clean a folder on demand, for example at program start, and to learn how many leftover files were removed.

Today the cleanup lives in removeStaleTemporaries, which sits in the anonymous namespace and returns nothing. It is only reached from the SaveFile constructor. It opens the folder and looks for names with the kTempPrefix pattern. For each match it asks kill(pid, 0) whether the owning process is still there, and it unlinks the file only when the answer is ESRCH. So a folder that never sees another save keeps its leftovers, and nothing outside the file can start the scan. I plan to move the function out of the anonymous namespace and give it a clear public name, removeAbandonedSaveFiles. I will declare it in the header next to SaveFile and mention it in the SaveFile comment.

It will return a count of the unlink calls that succeed. It returns 0 when opendir fails, and it skips files whose process may still be alive, the same as now. The constructor keeps calling it and ignores the result. A test should create a file of the pattern whose pid is known to be gone, and one stamped with the current pid. It should check that only the first file is removed and that the count is 1. It should also check that a folder that does not exist yields 0.